Parameterised test suites across the test tree each name their cases with the same copied lambda that returns the case's name as a string, and refusal suites use a separate helper. Every suite should name its cases one shared way, so the naming rule is written once and new suites pick it up without copying.

In this BMP decoder test file, the format suite passes an inline lambda that returns `std::string(info.param.name)`. The refusal suite passes `test::RefusalCaseName`, which probably lives in the refusal-checks support header. Other codec, filter, colour, progress and CLI test files repeat the same lambda. The naming is the same everywhere: each case struct carries a `name` field, and gtest wants a callable that turns the param info into a string. I will put one generic functor in a small support header, `support/case_name.h`, and pass `test::CaseName()` in every `INSTANTIATE_TEST_SUITE_P`. It is a functor object rather than a plain function because one callable has to serve many case types. A plain function would need a template argument at each use.

`RefusalCaseName` has no callers left in these files after the switch. I still need to check whether anything else uses it before I drop it. Case names must stay valid gtest identifiers, and since the strings themselves don't change, the test names stay the same. No new test is needed. The check is that the suites build and list the same case names as before.